Each dialog initializes itself in its own way. Some run their setup in the constructor, some wrap exec() in a DoModal, and some need the caller to run a check first. The serial-number write dialog runs its init in the constructor, before its parent or state is settled. I want every dialog to follow one consistent open-time initialization, where a dialog can refuse to open.

Right now CSerialNumbarWrite derives from QDialog. Its constructor calls OnInitDialog() at the end, and that function returns void. It sets logText to the manufacturer warning, then calls ShowFields() and OnNumberChange(). Because this happens during construction, anything a caller configures after construction is too late to affect the init. The same pattern appears in CAboutDlg, CUserLogin, CSceneControl and TcKelvinToMirek. Other dialogs wrap exec() by hand, or have callers check the init result before calling exec(). I want all of them on the shared platform::Dialog base from platform/ModalDialogs.h. That base is meant to call a virtual bool OnInitDialog() when the dialog is shown modally. A false return means the dialog does not open.

For this dialog, I switch the base class and drop the call from the constructor. OnInitDialog becomes a bool override that always returns true. In the header, I include the platform header in place of <QDialog> and mark the method override. Call sites probably still need a check, to make sure they open the dialog through the base's modal entry point rather than a path that skips init. Otherwise the warning text and fields would stay empty. A test should confirm that logText carries the warning and the fields are filled once the dialog opens, and that constructing it alone does neither.